Code generation for a data table or folder writes whatever the model holds straight into C++ files. A numeric default such as "010" turns into an octal literal; a non-number default, a description containing a newline or trailing backslash, or a quote in an inner name produces code that does not compile or means something else. An unknown data type, or a table whose class would derive from itself, is only found when the output fails to build. Files are appended to or truncated in place. I want everything checked before any file is written, a way to run only that check, and every file replaced whole.

Today `run` calls the private `checkNames`, creates the folder and runs the emitters. The emitters paste model text into the output as it is. `defaultValueText` trims the default and quotes it for text columns, but it does nothing with quotes, backslashes or newlines inside the value, and numbers are used verbatim. Display text goes after `///` and `///<` without any filtering, and inner names go into string literals in the blob methods unescaped. `writeFile` opens the target with append or truncate and writes into it directly, so a reader can see half a file, and whatever sits at that path is written through.

The checking has to move out of `run` and become public as `check()`, so a caller can ask whether a table would generate without touching the disk. A table entry point can then build a generator and return `check()`, and the folder path can share one helper for loading the model. `check()` refuses names that would not compile or would lead a file out of its folder. It also refuses a data type outside the known ones. For integer (1) and real (3) columns it refuses a default that is no decimal number of that type; I parse with `from_chars` so overflow counts as failure, and I skip a leading plus before parsing because `from_chars` does not accept one. It refuses a class whose base is a folder class with the same name. `run` also refuses an empty folder path before calling `check()`.

To know whether the base is a folder class I need the folder's name, not the resulting class string. The current `isFolderClass` guesses by comparing against a fixed list of platform base names, so any platform base missing from that list is wrongly treated as a folder class. I split it up: `platformBaseClass` gives "DAO" or the model's platform class, `baseFolderName` gives the folder the table's class derives from (base class steps 3 and 4) or "", and `parentFolderName` does the same in folder mode. The header includes the folder header only when `baseFolderName` is non-empty, and the self-derivation check compares the same names.

For text going into the output I add two helpers. `escaped` produces the inside of a string literal: it escapes quote, backslash, newline and every byte that does not form a GBK character, and it leaves GBK characters as they are because the generated file is read as GBK. `commentText` turns control bytes into blanks and bytes that are no GBK character into "?". It also drops trailing blanks and backslashes, since a trailing backslash would continue the `//` comment onto the class line. `defaultValueText` removes leading zeros from numbers but keeps the sign and a single zero before a non-digit, so "0.5" and "0" still come out as they were.

Writing goes through `replaceFile`. It writes to a new file beside the target and renames it over the target, so readers see either the old file or the new one. A symbolic link at the path gets replaced, and a folder, pipe or device is left untouched and reported as a failure. The `append` parameter goes away. Emitters that appended probably have to read the existing content first with `readOwnFile`, which returns "" for a missing file or a link and false for something that cannot be read, and then write the whole file.

Tests should cover: "010" producing 10, "-007" producing -7, "0" staying 0; "1e" and an int beyond range being refused for their types; a description ending in a backslash giving a clean comment line; a quote in an inner name being escaped; a table named like its base folder being refused; a symbolic link at the target being replaced while its target file stays unchanged; and a directory at the target giving rCode 1.